The kept (foreign) members that readers hold beyond the edit tree live only in the standard-OTIO code. Other formats therefore cannot keep what they read in OTIO's shape, and a composition converted to standard OTIO loses it. The kept-member handling and its small JSON helpers should be shared across formats. The standard OTIO reader and writer should keep writing effects, markers and the enabled flag exactly as they do today.

SchemaMembers defines its own schemaOf, which reads the "OTIO_SCHEMA" string of an object and returns "" when it is absent or not a string. It takes kSchema, kMetadata and kName from rapidotio's ObjectKeys. It writes kept markers and effects through ForeignMembers::Leftovers::writeMarkers and writeEffects. Those helpers, along with memberOf, timeOf and snapRate in the schema code, belong to the OTIO layer, yet other formats now need the same things. I am moving the generic part to a shared kept layer. That layer has a KeptObjects header that owns kSchema, kMetadata, kName, kEnabled and schemaOf. It also has a ForeignMembers header that no longer depends on OtioWriter. The OTIO-specific writing goes into otiostd/kept/ForeignJson.h, and this file now includes that instead.

I could wrap the old functions so they delegate to the new ones. Importing them with using-declarations is simpler, and the SchemaMembers:: names keep working for callers. Here I drop the local schemaOf and switch the marker and effect calls to ForeignMembers::writeMarkers and writeEffects. ForeignMembers::Leftovers::enabled stays. EffectSchema needs the same switch. A test should pin down that schemaOf still returns "" for non-objects and for non-string schemas. It should also check that kept markers and effects round-trip through the standard writer unchanged, with "enabled" defaulting to true when nothing is kept.